The layout designer lets me select, drag, resize and nudge the title, date and note boxes, the ring text and the circles, but the QR code cannot be handled on the canvas at all. Its position and size can only be typed in as numbers. I want the QR code to work like a box. It should be something I can pick, including when it lies over other boxes, and something Tab visits. It should have a status line, and I should be able to move it, resize it from its corners while it stays square, and nudge it with the keys. Each edit should be one undo step. The preview should also draw a realistic sample code, so the module size can be judged.

Right now the designer model knows the items Title, Date, Note, Ring, OuterCircle and InnerCircle. ItemAt walks Note, Date and Title. For each it checks BoxIsDrawn, takes BoxRect and tests whether the point lies inside, and only after that does it fall back to the ring and circles. The QR code's placement lives in Layout().Qr as PosX, PosY and Size, and no path in the model hits it, describes it, nudges it or drags it. Render never sets a QR text either, so the preview probably shows nothing useful in the QR box.

I'll add a Qr designer item between Note and Ring, so Tab reaches it after the note box. Every place that switches over items needs a case for it: ItemObject, DesignerItemName and StatusText. Rather than teach the canvas a second rectangle path, I want one query, ItemRect, that returns the drawn rectangle of a box or of the QR code, and nothing for anything else. For a box that is BoxRect when BoxIsDrawn says yes. For the QR code it is a Size-by-Size square at PosX, PosY, and only when Size is above zero. ItemAt then loops over Qr, Note, Date and Title through ItemRect. Qr comes first because it is drawn last, so it lies on top. HandleAt on the canvas can use the same query and only needs to know that the QR code offers corner handles only.

I could treat the QR code as another LayoutBoxKind, but its geometry really is different. It has one size rather than a width and a height, and the snapping code is built around box kinds through SnapTargetsX and SnapTargetsY. So I'll give the drag its own DragQrTo, called from DragTo before the IsBox check. It starts from drag_->before and rounds the pointer delta. For a move it clamps PosX and PosY to the limits that LayoutKeyLimits gives for "QrPosX". For a resize, a side handle uses its own axis, and a corner takes the larger of its two growths, measured outward, so the square follows whichever way the pointer pulls further. The new side is clamped between the larger of the QrSize minimum and 1, and the QrSize maximum. When the handle is on the left or top, the position shifts by the old size minus the new one, so the opposite corner stays put. After that the position is clamped again. The QR drag does not snap, and it sets live_ and emits Changed just like the box drag does.

Nudge gets a branch for the selected QR code, used only when Size is above zero. It goes through SetLayoutNumber for "QrPosX" and "QrPosY", so the usual validation applies. The undo text for each edit should come out of the existing Push path through ItemObject, and the test expects "Move the QR code" and "Resize the QR code", so I still need to check that EndDrag and Nudge build those strings from ItemObject. When Size is 0 the status line says it is not drawn and suggests giving it a size, and ItemRect returns nothing. That makes picking and handle lookup skip the code on their own.

For the preview, Render will set renderer_->QrText to a fixed sample: a volume name, a date, a file count, a size and a few names. That gives the code a typical module count, so the user can judge density at the chosen size. The canvas overlay draws the square, dashed when unselected and solid with four corner handles when selected. The cursor and mouse press handling have to accept Qr alongside the boxes.

The test should pin down several things. An empty ItemRect and the "not drawn" status before a size is set. Picking at a point inside the code once it has a size. A move, then a bottom-right resize where the larger growth wins, then a top-left resize where the bottom-right corner stays fixed. The undo text for each of those steps. A nudge, and that undo brings back the resized square. It should also check the Tab order with Qr placed between Note and Ring.